The test helper that starts an app server process can only be built when the build defines the path to the server binary. That makes it hard to reuse in other harnesses or when running by hand. It also pulls in the whole push-command header just to reach the control-port request. It should work without the build-supplied path: take the path from an environment variable, or else find the binary in the build tree. It should depend only on the control-port client.

Right now AppServerProcess puts ZQ_APPSERVER_PATH straight into its argument vector, so any translation unit that includes the header without that macro fails to compile. It also includes push_command.h, and I think that is only for controlRequest. That function is moving out of the push command into its own control-client header, so the include should point there. I'll keep the macro as the first choice, because tests get an exact path from the build. When the macro is absent, I'll define it to call a small inline function. That function reads ZQ_APPSERVER from the environment. If that is unset, it resolves /proc/self/exe and goes two directories up to tools/zq-appserver/zq-appserver. The fallback is Linux-only. If read_symlink fails, the error_code leaves an empty path and the result is a relative path that may simply not exist. I think that is acceptable for a test helper, since the spawn will fail visibly.

The macro can now expand to either a string literal or a std::string, so I'll wrap it in std::string(...) in the args initializer to keep the vector's element type clear. The header must also have <filesystem> and <cstdlib> available for read_symlink and getenv, so I should check its includes. RawClient is being moved into its own test header next to this one, so other tests can share it. A check worth having is that the existing tests still start the server when the macro is defined, so the behaviour under the build stays as it was.